Painting an animated image spends too long in each paint call. Nearly every paint copies frame data onto the surface at exactly the same size, yet the blit routine treats it as a full resample: it builds filter taps for both axes and works through every pixel. Same-size copies from 8-, 24- and 32-bit sources onto 24- or 32-bit bitmaps should be much cheaper. The output must stay byte-for-byte what the resampling path produces, including the cleared fourth byte on 32-bit destinations. Everything else, including scaled copies, should behave as it does now.

Today `StretchBlit` returns early on empty bitmaps or rectangles and clips `dstRect` to the destination. It then always calls `BuildTaps` for both axes and resamples, whatever the sizes. When `srcRect` and `dstRect` have the same width and height, every tap reduces to a single source pixel. All that machinery then yields a plain copy, and it is paid for on every paint. I want a shortcut that runs before the taps are built. It should apply only to `cmSrcCopy` at equal sizes, and when the shortcut declines, control falls through to the existing path unchanged.

The shortcut copies rows directly and is deliberately narrow. The destination must be 24 or 32 bits per pixel. The source is either `pf8bit`, in which case each byte is mapped through a copy of `ColorTable()`, or it has the same bit depth as the destination. A 24-to-24 row is a single `memcpy`. A 32-to-32 row cannot be a `memcpy`, because the resampler writes 0 into the unused byte. So I copy three bytes and zero the fourth, and I do the same when expanding palette entries into a 32-bit destination. Mixed depths such as 24 to 32, and 1-, 4- or 16-bit sources, go to the general path rather than each getting its own loop. The point is the common case, not full coverage, and the fallback already gives correct output for everything else.

Bounds need care. `clip` may be smaller than `dstRect`, so the source origin moves by the same amount: `srcRect.Left + (clip.Left - dstRect.Left)`, and likewise for the top. If that shifted region is not wholly inside the source, the resampler's edge handling decides the result. Negative origins or regions running past the right or bottom edge must therefore fall back, not be clamped here. Width and height come from `clip`, and destination rows start at `clip.Left` times the destination byte size.

The test should compare against the plain pixel-by-pixel stretch across random sizes. It should cover all three source formats and 24-bit, 32-bit and `pfDevice` destinations. Source rectangles should sometimes start at -1 or extend beyond the source, so the fallback is exercised too. Destination rectangles should hang off the dest's left and top. I'll fill the spare byte of 32-bit sources with a non-zero marker so that any failure to clear it shows up. The paint benchmark also needs a look: it waits up to 200 inside `CheckSynchronize`, which probably folds idle waiting into the timings. Polling with 0 and yielding between polls should time only the calls themselves.